For every page, the G470RW rewritable printer reloads and refits its erase mask file from scratch, even though the file has not changed since the last page. Successive pages should reuse the mask fitted earlier. Their erase data and debug log lines must stay the same as before. When the file is rewritten, even at the same size, its new picture must be used.

Right now RbnRW::FormatEraseMask calls LoadMaskFile on every page. It thresholds the result, inverts it when the colour type is FIC_MINISBLACK, and checks FitsPanel. All of that work is repeated for each page of a job. My plan is to keep a copy of the fitted mask in a function-local static, keyed by path, m_nWidth and a FileStamp taken with StampOf (probably from the shared common.h). I won't key on file size alone, because a file rewritten at the same size has to give its new picture. I only keep a mask when it actually loaded and fit. The fallback from CreateEraseAll must never be reused. I take the stamp again after fitting and keep the mask only if it still matches, so a file that changes mid-load is not cached against the old stamp. On a hit the "EraseMask is FIC_MINISBLACK" debug line has to be logged again, so I store the minisBlack flag with the mask. If CloneTo fails, I fall through to a normal load.

The test should save a mask and print two white pages. The erase bits and log must be identical, and the second log must still contain the FIC_MINISBLACK line. Then I rewrite the file at the same dimensions with the rectangle moved and print a third page. That page must have exactly 100×40 set bits and differ from the first page's mask.